The session code builds its locking straight on the standard mutex and condition variable, repeated in every class: the frame channel, the gate, the frame queue and the media buffer. Nothing sits between them, so there is no single place to change how those locks behave, for example to swap in another implementation or add checks for all session locking at once. I want every lock and wait in the session layer to go through one shared, project-owned primitive. Push, pop, clear, stop, abort and destruction in these classes must behave exactly as they do today.

Right now FrameChannel holds a mutable std::mutex lock_ and three std::condition_variable members: space_, items_ and idle_. Every method takes the lock with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Push waits on space_ until the channel is stopped, a Clear has moved clears_, or there is room below capacity_. Pop waits on items_ until the channel is stopped or aborted, or a frame arrives. The destructor calls Stop and then waits on idle_ until inside_ reaches zero. Gate, FrameQueue and MediaBuffer repeat the same std::mutex pattern, so changing the lock type means visiting each of them.

I plan to add a session mutex header that supplies a Mutex and a ConditionVariable, and to use those everywhere in place of the std types. The two have to change together. std::condition_variable only waits on std::unique_lock<std::mutex>, so a new mutex paired with it would not compile in Push, Pop, the destructor or Gate::WaitOpen. The ConditionVariable must accept std::unique_lock<Mutex> and keep the predicate overload of wait that this code relies on. std::condition_variable_any would also accept the lock, but then the choice of wait would still be spread across the classes instead of living in one header. Mutex must provide lock and unlock so std::lock_guard and std::unique_lock keep working.

In this file only the lock template arguments change. The member declarations in the channel's header move to Mutex and ConditionVariable, and that header includes the new file in place of <mutex> and <condition_variable>. Gate, FrameQueue and MediaBuffer (bufferLock_, sessionLock_) need the same edit. Other session code that still names std::mutex probably exists and needs a look, so the lock type is consistent everywhere.

No behaviour should change, so the tests should pin the existing contracts under the new types. Push must block at capacity and return once Clear runs or Stop is called. Pop must return false after Abort and work again after Resume. The destructor must wait for a thread still inside Push or Pop. Gate::WaitOpen must release waiting readers even when the gate is opened and closed again quickly. A stress test with several producers and consumers would catch any missed wake-up in the new ConditionVariable.